Scanning a large file for lines that start with 'F' or a carriage return keeps only one processor busy on the search. The read-ahead thread copies pieces out of the page cache, but the caller then searches every piece itself. Both threads should share the reading and this first search, so that big scans finish faster. Pieces must still arrive in order, and a failure or the end of the file must still stop the scan.

Today ReadAhead reads every piece on its own thread, keeping up to pieceCount pieces ahead. LineStream then runs FindLineStartingWithFOrCr over each piece on the caller's thread. I will pass the constructor a callback, placed after pieceSize and before the defaulted pieceCount. The thread will read two pieces of every three, and the caller will read the third. Whichever thread reads a piece runs the callback while the bytes are still in its cache, and the piece carries the offsets it found. I put the callback before pieceCount instead of last so that it cannot be left out by accident. Because of that, every existing constructor call in the tests has to change. These tests pass an empty callback, so ReadAhead probably has to skip an empty callback rather than call it.

The tests should keep pinning down that the concatenated pieces equal the stretch. That should hold for piece sizes of 7, 4096 and 1, for a stretch that ends past the file's end, and for small piece counts, since caller-read and thread-read pieces now alternate. A reader dropped halfway must still let its thread go. A failed read on a directory must report failed with a size of 0, whichever thread reads that piece. Since either thread may now fail, g_lastError has to become atomic.